An error raised thousands of calls deep produces a very long trace. The whole trace should reach standard output, every frame on its own line with nothing left out, and the run should end with the language-error status. Printing it should stay cheap, so a long report does not turn into one output call per line.

Right now `OutputBuffer::write` loops over the text one newline at a time and calls `write_all` for every completed line. A trace from 5000 nested calls has tens of thousands of lines, so it makes tens of thousands of write calls. I will use `rfind` to locate the last newline instead. Everything up to it goes out in a single `write_all`, joined to any pending text first, and the unfinished tail stays in `pending`. Text with no newline is still only appended. Lines reach the stream in the same order as before, just in fewer calls.

I want a test that runs the actual program as a separate process on a file whose recursion 5000 deep ends in `(car 1)`. It should check the exit status. It should count the occurrences of `\nCallFrame: (f (- n 1))\n` and expect exactly 5000. The search restarts one byte past the start of each match, so adjacent frames that share a newline are all counted. It should also confirm that "not shown" never appears, so no frames are being elided. The file's header comment needs to mention whole traces.